The simulator's background threads (work item thread, timer thread, DPC thread, USB bus thread) still block on plain condition variables. A simulated clock cannot see them or account for them. It cannot tell when every thread is idle, cannot find the next due event, and cannot report what a stuck thread is waiting for. Every one of these sleeps should be a wait the simulation knows about, so that virtual time and hang detection work across all of these threads.

Today the work item queue keeps a `std::condition_variable wake`. `IoQueueWorkItem` pushes the item and starts a detached `RunWorker` thread the first time. After that it calls `notify_one`, and the worker waits on a predicate until `items` is non-empty. Nothing registers that thread with the simulation. The timer thread, DPC thread and USB bus are moving to `sim::clock::WaitQueue`, with `AnnounceThread`/`EnterThread` and a description string for each wait. While this worker stays outside that scheme, the clock would count it as running and never declare quiescence, or it would miss a wakeup the worker causes.

So I swap `wake` for a `WaitQueue`. The worker thread gets a `ThreadRecord` from `AnnounceThread("work item thread")`, created by the queuing thread before the spawn, so the clock knows about the thread before it first runs. The worker calls `EnterThread(record)` on entry. The predicate wait becomes an explicit loop: `Wait(guard, kNever, "work item thread: no item queued")` while `items` is empty. That re-checks after spurious or shared wakeups. I use `NotifyAll` to match the other queues, since the queue has no single-waiter variant among the calls the other queues make. A test should queue a work item and check that it runs. It should also check that an idle worker shows up as blocked, with that description, rather than as running.